Every time a page expression reads a name such as `id` or `q.id`, the page scopes resolve it from scratch through all the scopes. Inside a loop over a query, the same few column names get looked up row after row, so this repeated resolution is wasted work on large outputs. Later lookups of a name that resolved to a query column should skip that work. A lookup must still return exactly what a full resolution would, even when the current query, the page's set of queries, or a query's columns change between lookups.

Today `CPageScopes::ResolveParameter` forwards straight to `ResolveParameterInScopes` with the current query name. `LookupVariable` calls `ResolveParameter` and copies out `.value`. Nothing is kept between calls, so the name search, the query lookup and the column map search happen on every row. The answer for a given name depends on three things: the current query's name, which queries the page holds, and that query's columns. If none of those changed, the column index found last time is still right, and the cell can be read directly for the new row.

My plan is a small fixed ring of remembered columns, eight entries in an array, replaced round-robin. Each entry holds the name, the current-query name, the version of `CNamedQueries`, the query pointer, that query's `ColumnsVersion`, the column index, and whether the column was the current-row kind. An entry counts as a hit only if its name, its current-query name and both versions still match. I cache only column answers. A variable, a file variable or an error is resolved fresh every time, because their validity rests on stores I don't version. For that reason a `<TSSET id = 7>` has to stay visible wherever the full resolution would find it. I prefer versions to explicit invalidation calls: the versions cost nothing to compare, and they can't miss a mutation site. That means `CNamedQueries` has to bump its version in `Enter` and `Clear`, and `CTSXQueryImp` has to bump its column version in `ReadResult` and `AddColumn`. `SetNamedQueries` also empties the ring, because a fresh object could repeat an old version number. The query pointer stays valid because a replaced query is moved to `m_replaced` in `Enter` rather than destroyed, so a stale pointer fails only the version check. The exception is `Clear`, which drops `m_replaced`, but it also bumps the version, so the check fails before the pointer is used.

On a hit, the row passed in is clamped with `std::max(row, 0)` for current-row columns and is 0 for fixed ones, with `currentColumn` and `fixedValue` set to match. This needs a look against what `ResolveParameterInScopes` does, because the cached path has to mirror it exactly. `LookupVariable` can also reuse the caller's string buffer through a new `AssignColumnValue`, which falls back to `GetColumnValue` for pseudo-columns.

The test should look up the same names row after row while what they name shifts: first the loop's current query, then a variable of the same name outside any loop, then a second query. It should also re-enter a query with its columns in a different order, and then without one of the columns. Each lookup must follow the new meaning, and the missing column must end in a failure, not a stale cell.